The media kind constants and the download field comments in this file are laid out inconsistently. Some initializers wrap even though they fit on one line, and one trailing comment is out of column with its neighbours. The file should match the project's formatting so diffs stay clean and the formatter check passes.

Right now kPicture and the kVideo under NIMBUSD_BASIC break their brace initializers across two lines, and each leaves only the ".jpg" or ".video" ending on the continuation line. The non-basic kVideo already sits on one line. Each of the wrapped ones fits on a single line within what the formatter allows. In DownloadFields, the trailing comment on urlUnfit starts earlier than the aligned comments on url and urlShown, probably because the member was added by hand later.

I'm joining each initializer onto one line and realigning the urlUnfit comment to the same column as the comments above it. This is whitespace only, so no values, field order, or the #ifdef branch change. That means there's nothing new to test. The build and the formatter check should simply come out clean. I could run the formatter over the whole file, but I'll first look for any other lines it would touch, so this stays a narrow cleanup.